The Edit menu's Undo and Redo items do not say what they would undo or redo. After clicking a task checkbox or running a table command, Undo should read "Undo Toggle Task" or name the table command, so the writer knows which step they are about to reverse.

Today InkTextView exposes undoEdit and redoEdit, but nothing records a name for each undo step on the document. toggleTaskCheckbox and MarkdownTableMenu::apply each wrap their edit in one beginEditBlock/endEditBlock. DocumentInsertion has an UndoNaming hook that is default-constructed, so it names nothing. The Edit menu has no text to show. I'll have the view own a helper, UndoStepNames, created on document() in the constructor, and reach it through an undoStepNames() accessor. I'm choosing this over keeping names in each caller. Callers then set the name just before opening their edit block, using a scope object. Insertions name the last step after the fact through the hook.

There are two edge cases. The name has to follow the step onto the redo side after an undo. And a step made with no scope probably should not pick up a stale name, which still needs checking in the helper itself. The checkbox test should assert that undoName is "Toggle Task" after the click, and that redoName is "Toggle Task" after undoEdit. The table test should assert that undoName equals command.rawValue() for each command.